The file I/O tests check each call's return value and its error message in two separate assertions, so a failure reports only half of what happened. The invalid-argument message is written out inline in one place and matched only by its "5.." prefix in another. The platform-error table carries hand-written labels that can drift from the data they describe. I want each call's answer and the message it leaves checked together and reported together on failure. The invalid-argument message should be pinned exactly. The tests should lose nothing of what they currently guard.

Today almost every check in this fixture comes as a pair. First an EXPECT_TRUE or EXPECT_FALSE on what clsFileIO returned, then an EXPECT_EQ on io.ErrMessage(). EndFile, OpenModes and PlatformErrors are full of these pairs, and ReadDataSplitsRecords does the same with a computed boolean and a ternary message. When one half fails, gtest prints just that half. I then have to rerun or reason out what the other half was, and that is exactly the context I need to tell "wrong result, right message" from "right result, stale message".

I'll add a small static helper on the fixture, said(bool ok, const clsFileIO& io). It returns std::pair of the flag and io.ErrMessage(), and each pair of assertions becomes one EXPECT_EQ against std::pair(expected, message). Argument evaluation order matters here. The call such as io.ReadLine(line) runs fully before said's body reads ErrMessage(), so the message is the one that call left behind. I'd rather not use a matcher or a macro. A plain pair compares with operator== and gtest can print it, so a failure shows both sides with no extra machinery. The other test file's profile table is moving toward the same compact, table-driven style, so this stays consistent.

The invalid-call text "5..プロシージャの呼び出し、または引数が不正です。" appears inline in ReadDataSplitsRecords. DamagedInputReadsSafely only checks the prefix u"5..". I'll lift it into a kInvalidCall constant beside kPastEnd and kBadFileMode and use it in both places. In the damaged-input loop that tightens the check from startsWith to equality. A different 5-series message, or a truncated one, would now fail instead of slipping through. That is what I want, since the loop exists to prove that a bad record yields this one specific error.

In PlatformErrors the tuple carries a const char* label per case, such as "missingFile". I'll drop the label and stream the file path and mode into the failure message instead. Those two values identify the case unambiguously, and they cannot fall out of sync with the data. The two "belowRegularFile" cases share a path but differ in mode, so mode has to be in the output. The Opened() check stays after each failed open. The sequence on the regular file, the write-mode ReadLine, and the /dev/full WriteLine all turn into single pair checks with the same expected flags and messages as before.

A few spots don't fit the pattern and stay as they are. The EndFile check on "one.txt" only cares that it returns false. The /dev/full WriteData check matches a "61.." prefix after setErrMessage({}), because the full text isn't fixed there. In DamagedInputReadsSafely I'm also dropping the separate reopen of d.bin with its exact replacement-character lines. The remaining NUL-byte and huge-line reads stay. Before removing it I should confirm the d.bin decoding is still pinned somewhere, probably by the loop above; if not, it needs to stay.

What the tests must pin down is unchanged in substance. For each operation, the exact pair of result and message: true with an empty message on success, and false with kPastEnd, kBadFileMode, kInvalidCall or the platform text on failure. EndFile has its odd cases: it returns true with the "52.." message on an unopened object, and true with kBadFileMode in write mode. The gain is that any mismatch now reports both halves at once.